Stored profile dates can only be read when they match the current short date format. A due date or birth date written under another locale, for example "03.05.2010 08:30:05", "2010-05-03" or "2010年5月3日", or with a 12-hour clock such as "下午 3:05" or "PM", is treated as unreadable, so the profile fails to load. Dates in the common written forms should be read correctly. Day-first versus month-first should follow the current format where the text is ambiguous. Text that is no real date or time should still come back as unreadable.

Today, reading a stored date relies on the strict parse of the current short date and time format, parseShortDateTime. Anything else counts as unreadable, and the profile reader raises an error for it. That ties every stored value to whatever locale was active when it was written. A user who changes regional settings, or data written on another machine, ends up with profiles that will not load, even though "2010-05-03 08:30:05" is plainly a date.

I want a lenient reader in DateFormats that tries the strict parse first and, if that fails, falls back to reading the text's structure. It splits off the date part at the first blank and takes the runs of ASCII digits, which must be exactly three. A four-digit first number means year-month-day. Otherwise the last number must have four digits, and the order comes from the current format: only a format with the month before the day and the year last, such as M/d/yyyy, makes the text month-first. If that reading gives an invalid date, the reader swaps day and month, so "13/5/2010" still resolves. The time part is read as two or three numbers, with PM/AM and 下午/晚上/上午/凌晨/早上 shifting the hour. I prefer this to collecting a list of explicit format strings to try, because that list would never cover the separator and locale mixes users actually have. Keying on digit counts also keeps two-digit years out of the ambiguity.

Edge cases to reject are words with no digits, impossible days like 2010-2-30, two-digit years, and an hour of 25. With an AM/PM marker, an hour outside 1 to 12 fails. The profile side then changes too: instead of throwing, it should return an invalid date and report why through a separate message. That message should name the field and echo the offending text, and saving should be refused until the date is chosen again.

The test should set a short date format for each row and compare the lenient reader's result against the expected QDateTime, with an invalid one for the failures. It should cover the current form, hyphen-separated and dotted year-first text, the Chinese form, day-first text, month-first text under M/d/yyyy, a day above twelve overriding the format, 下午 and PM times, and the four rejections. Afterwards it should reset the test formats.